Two test files each define their own fake PRESET page: a preset slot selector that wraps over 16 slots and notifies its listeners. The copies have already drifted apart. One records every step delta, and the other is a component with a device-index setter. I want a single shared fake that both the live-section tests and the tab tests use, so that a fix or extension only has to happen once.

The live-section test declares FakePresetSlots, a PresetSlotSelector that appends each stepSlot delta to `steps`, wraps with (slot + delta + 16) % 16, and notifies listeners in reverse order of registration. The tab test declares FakePresetPage, which also derives from juce::Component, has a no-op setDeviceIndex, and does not record steps. Apart from that, the listener and wrap logic is the same. I'll move this into one header, synth/FakePresetPage.h, and include it next to PageTestSupport.h in both files. I'm doing that instead of keeping two near-copies in anonymous namespaces, because they have already diverged.

The shared class has to be a superset of both copies. It needs to be a juce::Component so the tab test can put it in the PRESET slot, accept setDeviceIndex, and probably keep the `steps` record, which the live tests likely assert on; I still need to check that. The wrap, the null-listener check and the reverse-order notification must stay exactly as they are, so the existing tests keep passing without edits. In LivePageTest, the `slots` member changes type to FakePresetPage and keeps its name, so its uses stay the same.